The table view's everyday interactions have no automated UI coverage. Three behaviours need tests. Typing into a cell and pressing Enter should store the text and, when jump-field tables are enabled, move the cursor to the next column in the same row. Clicking a check cell should toggle it between Y and N, including a click near the cell's corner, and should leave a read-only cell alone. Clicking the row-number cell should make that row current and select it. Without these tests, regressions in these basic editing paths go unnoticed.

The existing tests in this class already set up a TableView over a TableModel wrapping a TableGrid built by testing::plainGrid, then check keyboard navigation through currentTableRow and currentIndex().column(). I can reuse that pattern. What is missing is the real user paths: typing into an editor, clicking a check cell, and clicking the row-number column. In the plain grid, column 0 is probably the row number and column 1 probably a check column, since the toggle test expects "Y"/"N". I need to confirm that in the helper before relying on it.

For the edit test, I start the editor with view.edit on cell (2,2), find the QLineEdit child, send keyClicks, and then press Return. I enable state.EnableJumpFieldTables only for this test, because the expectation that the cursor lands on column 3 of the same row depends on it. I also call setSharedBehaviours(true), since Enter handling probably lives there. I reset the flag at the end because state is shared across tests. If a QCOMPARE fails early, the flag stays set, so that is a small risk to remember.

For the check cell, a single click at the center should set "Y". A second click near the top-left, offset by 3 pixels, should set "N" again, which proves the whole cell is the hit area and not just a centred box. After grid.setReadOnly(2,1,true), a click must leave "N" in place. For the row header, I click the center of cellIndex(3,0) and expect currentTableRow to be 3. I also expect selectionModel()->isRowSelected(2, {}), which reflects the offset between table rows and model rows that the existing code appears to use. Both the offset and the click-to-select-row behaviour may need work in the view if these assertions fail.